The "l20054" picture, the dark left-column strip on the presentation exercise panel, is sized in fixed pixels and comes out too short. It should reach from just above the panel's foot up to the panel's top, behind the overview row, so the panel looks continuous.

In pictures(), most entries in this block are sized with tw(...), which probably converts twips to pixels so they line up with the layout's own twip geometry. "l20054" is an exception: it is a hard-coded QSize(186, 440) filled with BrandDark. Its height does not follow the panel. The column sits 30 twips above the panel's foot, and the strip ends well short of the panel's top, which leaves a gap behind the overview row. I could stretch the pixel height by trial, but that would drift again whenever the layout or the conversion changes.

So I size it in twips like its neighbours: tw(2730, 6870). I add a comment saying the height is chosen so the column, starting 30 twips up, reaches the top. I still need to confirm that the panel height and column offset elsewhere match these numbers. A test should check that the image's pixel size equals tw(2730, 6870).